When another program creates or deletes folders above the current folder in the folder tree, the tree refreshes and the current folder's row is pushed down, often out of the pane. A row that was fully visible before the refresh should still be fully visible afterwards, so the user keeps sight of where they are.

Today `CShellTreeCtrl::Refresh` walks the items under a changed path and updates their children. It never looks at the current row's position afterwards. Thirty new sibling folders sorting above the current branch push the row below the viewport, and nothing scrolls it back. `resizeEvent` already has the right instinct: it brings the row back whole if it is partly cut off. It leaves alone a row the user scrolled wholly away.

I want the same courtesy for refresh, but keyed on the state before the change. I'll record whether the current row was shown whole before refreshing. If it no longer is afterwards, I call `showCurrent`. That way a row the user deliberately scrolled off stays off. The "wholly inside the pane" check is needed twice, so I'm pulling it into a private helper declared in the header, and `resizeEvent` will use it too, keeping its intersects guard. An invalid rect counts as not shown.

The test creates thirty folders under "deep", which sit above the current row. It waits for the watcher until "deep" has 31 rows, then checks that the current row lies within the viewport's height.